When the install folder's path holds characters outside the system's ANSI code page, for example a user folder with a name in another script, the setup wizard shows it wrongly. What the user types or browses to also comes back garbled or lost. The wizard should show, accept and check such paths exactly.

Today the wizard's path box is made with CreateWindowExA through CreateControl. Its text is set with SetWindowTextA and read back by a local TextOf that uses GetWindowTextA. An edit control made by the ANSI call keeps its text in the ANSI code page, so any character that page cannot hold is lost, in either direction. I mean to add a wide counterpart beside CreateControl for controls that show or take a path, plus a pair of helpers that read and set a control's text as UTF-8 through the wide calls. I am not changing CreateControl itself, because the static labels and buttons carry fixed text that the ANSI call handles fine. A path control has to be created wide, because setting wide text on an ANSI-created edit would not keep the characters.

For the edge cases, a wide text that has no exact UTF-8 form reads as empty rather than as a nearby wrong path. The wide Utf8 and Wide helpers should settle that. In the wizard, TakeInstallFolder, Forward and Browse then move to the new helpers. The side-picture load goes wide, and so do the refusal message box, the folder lookup and the system error text, though the message box's caption is still read with GetWindowTextA.

A test should pin down that a non-ANSI path survives being set and then read from the control unchanged, and that an unpaired surrogate reads back as empty.